The report designer code still uses opaque names carried over from the old program: TSestETree, TSestECanvas, TSestEditor, TSestEditorSettings, TDesignerBand, TReportWindows, TPageSetup. Its headers also sit flat in report/core and report/ui. Newcomers cannot tell what these names mean or where the designer's parts live. The designer types should get plain English names, and the headers should be grouped into designer, model, layout, output and template subfolders. Behaviour must not change, and the existing designer tests should keep passing unchanged apart from the names.

This test fixture drives the designer window and checks that the element tree beside the paper follows the paper's selection. Today it includes report/ui/SestETree.h. It looks up the tree as a TSestETree by the object name "TreePrvky", walks TSestECanvas::BandGeometry from the canvas layout, iterates TDesignerBand entries from the editor's bands, and copies TSestEditorSettings to flip showTree. None of these names say what the types are. The tree widget is an element tree, the canvas is the designer's paper, and the settings are designer settings.

The header moves and type renames are happening across the whole project, so this file only has to follow them. It needs the new include path report/ui/designer/ElementTree.h and the types ElementTree, DesignerPaper::BandGeometry, DesignerBand and DesignerSettings. The shared fixture header probably already exposes editor() and canvas() under the new types, so those accessors need no change here. I deliberately keep the Qt object names such as "TreePrvky" and "FormSestE" as they are. Tests and scripted dialogs find widgets through them, so renaming them would be a behaviour change rather than a naming cleanup. For the same reason, TFormSestE and TRastelReportElement stay as they are for now. Some accessors, like canvas() and editor(), keep their old names too, which avoids touching every test body.

No logic changes, so the tests themselves are the check. The tree must still be hidden and empty until the environment asks for it. Its top-level captions must still match the editor's band captions, and its selection must still follow clicks on the paper. All of it has to compile against the renamed headers. I still need to grep for any leftover use of the old type names or include paths elsewhere in the tests.